When a Firebird server stops or the network drops, an open server connection goes dead silently, and failed logins carry only Qt's message text. The app cannot tell a lost server from a refused statement or login, so it cannot recover or report the failure properly.

Right now this header offers attachStatus(file), which opens a file and closes it again. It can judge a file-based database before opening, but it knows nothing about an attachment that Qt's driver already holds. When a statement fails on a server connection, the connection code only has QSqlError text. When db.open() fails, the DbError it throws has no status codes at all. So "server gone" and "login refused" look the same.

I'm adding two declarations, and the header needs QSqlDatabase for them. attachmentStatus(db) takes the driver's handle and asks isc_database_info one small question. It returns an empty status while the server answers. networkCodesIn(message) rebuilds the engine's own wording for each network or login code with fb_interpret, using a placeholder for the parameter, and matches that wording against the text. I avoid hard-coded English patterns because the message text can differ between engine versions. A test should check that a refused-connection message yields the network code and not the login code, that unrelated text yields nothing, and that a closed or handle-less database gives an empty status.